The main menu's reports item (N10, the old Form18 reports window) does nothing when clicked. Users cannot reach the reports at all from the client. Choosing that item should open the reports window, like the other menu items open theirs. The window should know the logged-in user's role so that it can take that role into account.

Client::Windows holds one member per window, or per group of windows as with timesheets, all built from the DataModule and parented to the main window. createWindows connects menu items by name through onItem: N6 opens the kinds, N8 the groups, N13 the shifts window. N10 has no handler, so the reports item is dead. I add a reports::ReportsWindow member next to timesheets, constructed as reports(dm, &main), and connect N10 to its openFromMenu, following the same pattern.

The window needs the user's role, but at createWindows time nobody may be logged in yet, and the login can change later. So I give it a role source rather than a fixed value. The lambda reads m_login when it is called and returns Role::None while there is no login. It captures this, which is fine because the windows live inside the Client. The member order in the initializer list matches the declaration order.

A test should check three things: clicking N10 opens the reports window, the window sees Role::None before login, and it sees the real role after login. The preview and export helpers in the report module are probably what the window uses. That still needs a look in its own source.